The folder chooser (the one behind "Add folder to ignore list") has no contract test, so nothing checks that the fake and the real Windows chooser agree. The outcome we want: a user can type a full path into the chooser and get that folder back, and cancelling gives nothing back. If the typed folder does not exist yet, the user is asked to confirm. Confirming creates the folder and returns it. Declining creates nothing and returns nothing. The chooser should open at C:\ by default. The same test should pass on the fake and on a real machine.

The dialogs contract suite already covers the file-open dialog. Its ChooseAndAnswer helper does the fake/real split: on the fake it queues an answer, and on the real machine it drives the dialog from another thread. The folder chooser needs the same treatment. Its real behaviour is more involved, because a typed path that does not exist goes through a "Confirm" message box, and the folder is created only after a yes. I am adding a sibling helper, ChooseFolderAndAnswer, with an extra `create` flag, instead of widening ChooseAndAnswer. The two dialogs have different answer functions, and only the folder chooser has the confirmation step.

On the fake, the helper queues either the typed path or, when `create` is false, nothing. It checks that the recorded dialog's `start` matches what was asked for. If the choice is not on disk yet, it creates it, so the fake ends in the same state as the real chooser after a yes. I still need to check that the fake dialogs class offers QueueFolderChoice and FolderDialogs in this form.

On Windows, the helper first decides whether the path is new, before the chooser runs and can create it. An async task then does the following:
- It waits up to 10000 ms for the chooser by title and types the path, or cancels.
- For a new path, it waits for the "Confirm" box and presses Yes or No.
- After a No the chooser stays open, so the task also cancels it. Otherwise the call would never return.

This relies on the new win32 test helpers, WaitForFolderDialog and AnswerFolderDialog, plus the existing WaitForMessageBox. Off Windows the real branch just returns nullopt.

The test should pin down five things:
- The default `start` is "C:\".
- An existing scratch folder comes back unchanged.
- Cancelling gives nullopt.
- A declined new folder gives nullopt and leaves nothing on disk.
- A confirmed new folder comes back and exists as a directory afterwards.

Checking DirectoryExists rather than just Exists matters, because it confirms the chooser made a folder and not something else at that path.